Every panel builds its radio buttons and captions by hand. Each one repeats the same steps: create the widget, give it its indexed control name, place it in twips, set the 8.25pt sans font and set the text colour to black. This file keeps its own local helper for radio options, while the math, cash flow and worksheet panels copy those lines inline. The same goes for the panel frame styling. I want one shared way to make these controls so the panels cannot drift apart, with names, geometry and appearance staying exactly as they are now.

In this file an anonymous-namespace MakeOption takes a frame, a caption, an array name, an index and a QRect in twips. It creates a QRadioButton, calls NameControl with the name and index, places the button with PlaceTwips, sets SansFont(8.25, false) and applies kBlack. buildOptions calls it for the four term options, the three day-basis options and the two due options. The math panel's decimal options repeat the same steps inline. Labels across the panels follow the same pattern, and the panel frames repeat NameControl, then a kLightGrey background, then kDarkBlue text.

I plan to move option creation into a shared MakeOption next to the other widget helpers. It will take the final name as a string, with a separate IndexedName used to build names like "Termsoption" plus an index. That way one helper covers both indexed and plain names; WorksheetPanel's "Periodbox" label, for example, has no index. I will also add MakeCaption for labels and StylePanel for the group-box frames. I am not keeping an index parameter on the helper, because it would force every caller to have an index. Once the shared helper exists, the local MakeOption here has to go, or it would shadow or clash with it. The indices must not change. Terms and due options start at i + 1, and the day options start at i. IndexedName has to produce exactly the string that NameControl(widget, name, index) produced before, and I still need to check how NameControl formats that index.

A test should build PeriodOptions and the other panels and check that each control's objectName is unchanged, for example Termsoption1 through Termsoption4, Daysoption0 through Daysoption2, Duebutton1 and Duebutton2, and Decimaloption0 and Decimaloption1 in the math panel. It should also check geometry, font and colour on a sample of these, and confirm that Monthly and 365 are still checked by default.